The hybrid (RSA-protected file key) encipher and decipher paths carry their own copy of the block-stream machinery: the layout header, random filler, batched threaded Feistel passes, header parsing on decipher, truncation checks, trimming the plain output and progress and cancel reporting. The same logic probably also lives in the other stream cipher. Two copies can drift apart, and fixes land in one and not the other. The hybrid cipher should use the shared stream handling, keep its file format and outcomes unchanged, and end up as short, readable code about its key record.

Today encipher_hybrid draws a file key, raises it to e, writes the "rsa: m :" record, then builds a StreamLayout and runs encipher_blocks. That routine fills 512-block batches through PlainStream: the "siz:<length> " header, a zero byte, random filler up to data_start, then file bytes. FileKeyFeistel::transform_batch spreads the dofeistel calls over up to eight threads. decipher_hybrid reads the key record through ByteSource and recovers the file key. It then reads the first block, pads a short read with 0xff, deciphers it, parses the header, checks the length and block count against the file size, and writes the plain bytes through write_plain and decipher_blocks. Almost none of this is about RSA.

The cause is plain duplication. The stream layout is already shared, but reading, transforming, writing, and reporting progress are not. I want the hybrid file to describe only what is particular to it. Its format takes the "siz:" tag, a zero byte after the header and no chaining between blocks. Its dofeistel key takes the file key as the raw key, with no stretched key. Its head is the key record. The rest moves to the shared block stream code. That code should offer an encipher call that takes a prefix to write before the blocks, and a decipher reader that checks the header against the file size and the head length. The chaining flag in the format suggests the other stream cipher probably chains, which is why one format description beats a hybrid-only flag or a template copy of the loops.

On the enciphering side I build the whole key record as bytes up front in key_record and hand it to encipher_stream as a prefix. The file-size cap of half the int64 range and the random filler must now come from the shared code. I still need to check that it keeps the same cap and the same "no random numbers" message. I take the length of the protected value from filekey.size() rather than key.blosiz. drawfilekey is called with key.blosiz, so probably nothing changes, but I'll confirm.

On the deciphering side I pull the key record and protected key into read_file_key. It keeps the exact split between the two failures: a count out of range gives wrong_key, and a record that runs past the file gives truncated, with the same message for both. One small shift is that a read failure after the record now returns reader.shortfall() where it used to return input.failure(). I should check those agree for a plain I/O error. measure_input replaces the inline size query. I need to look at whether it reports a read error the same way. Outcome is passed as an out parameter, so I also need to check that a default Outcome is harmless when it is never set. The early blosiz guard keeps its "Could not decipher file" message, now written inline because the helper has only one caller left.

The thread batching, the 0xff padding of a short first block, the header checks against size and head, and trimming the filler bytes from the first plain blocks all have to live in StreamDecipher::read_header and write_plain with the same behaviour. Otherwise files written before this change stop deciphering. The Feistel round loop is also being moved into a shared feistel_rounds, and the per-block transform relies on it.

Tests should pin byte-for-byte compatibility. That means round trips for empty files, one-byte files, and sizes around block boundaries. Files enciphered before the change must decipher after it. Corrupted key counts should give wrong_key, a cut-off record should give truncated, and a body cut short should give truncated. A progress callback returning false should give cancelled, and progress should report done bytes up to the plain length.